When segments form a closed ring, such as a square outline made of half-side pieces, JoinSegments should join them into one line per straight side. This must hold whichever point the runs happen to start from, including a point half-way along a side. Today a run can start at a side's midpoint and split that side into two pieces, so the output is not stable.

Here every point meets exactly two segments, so no endpoint is a natural place to start a run. A side can be broken only when the walk starts at a midpoint like (0, -1), or when a segment is handled as if it opened its own run. In that case one side comes out as two half-length lines, or a corner is wrongly merged. I still need to read how JoinSegments picks run starts for points of degree two before I decide where the fix goes. Whatever I change must keep a run straight across a midpoint and break it only at a real change of direction. It also must not disturb the existing behaviour at junctions.

The test I'll write uses the square from -1 to 1 built from eight half-side segments. It should pin down two things: there are exactly four lines, and each line has two points a Manhattan distance of 2 apart, which means it covers a whole side. I check the shape of each line and not its start point or order, because in a ring those choices are arbitrary.